Cache-file name allocation relies on a plain global mutex, counter and set of used numbers. These are destroyed at process exit while detached check threads may still be asking for new cache names. Name handing-out should keep working, and not touch destroyed state, even while the process is ending. Its locking should also match the mutex style the rest of the scheduler is moving to.

Today newName and addNumber guard a namespace-scope std::mutex nameMutex, an int32_t counter and a std::set usedNumbers. All three are static objects, so their destructors run during exit. A detached check that calls newName at that moment could lock a destroyed mutex or insert into a freed set. The counter only moves forward and the set only grows during a run, so the state never needs cleanup. I'll gather the lock, counter and set into one struct, allocate it with new on first use through a function-local static reference, and never delete it. That mirrors how the time-conversion lock and check slots are now kept alive. A function-local static object would still be destroyed at exit, which is why I'm using a leaked heap object. The lock becomes an OwnedMutex held through OwnedLock, which waits, instead of std::lock_guard.

Behaviour otherwise stays the same. newName skips numbers already in the set or whose file exists, records the chosen number and returns its name. addNumber still returns 1 only for a new number. The retired list with retiredMutex still uses a plain std::mutex and probably needs the same look later. A test should pin that repeated newName calls give distinct names and skip existing files, and that addNumber reports duplicates as 0.